Several places each carry their own write-to-a-temporary-file-then-rename routine, and the copies already differ: the shell link writer never flushes to disk before renaming, while the profile writer does. Saving a shell link should go through the same file-replacement behaviour as the rest of the platform code, so the durability and cleanup rules live in one place and stay consistent.

Today `TShellLink::Write` serializes the link, rejects an oversized result with `ENAMETOOLONG`, and hands the bytes to a local `WriteFileAtomically`. That routine makes a sibling file with `mkstemp`, sets it to 0644, writes in a loop that retries on `EINTR`, closes it and renames it over the target. On failure it unlinks the temporary file and restores the first meaningful `errno`. It never calls `fsync`, so after a crash the renamed link could be empty. The private-profile writer, the installer's `TTempDownload` and the download tool's output class each repeat the same steps with their own small differences. I am moving all of them to a shared replacing-file facility, and this file's part is small: drop `WriteFileAtomically` and call `ReplaceFileContent(FLinkFile, bytes.data(), bytes.size())`. I am not patching the local copy with an `fsync`, because the point is to have one version that all callers share.

What I still need to check in the shared helper is whether it flushes before renaming, which permission bits the new file gets, and whether it leaves `errno` set on failure the way callers of `Write` expect. The old code forced 0644, so the link's mode may change. A test should write a link and read back exactly the bytes from `Serialize`. It should also make the write fail, for example in a read-only directory, and confirm that `Write` returns false, `errno` is set, and no temporary file is left behind. The `ENAMETOOLONG` path should still return before any file is created.